A finding records its location only as a single line and column, so a problem can only be pointed at as a spot, not as a stretch of text. Findings should carry a start position (and presumably an end) so that editors and reports can mark the whole affected range.

The site-check tests format each finding as path, line, column, severity and rule, reading `finding.line` and `finding.column` straight off the `Finding` struct. That happens both in the `shown` helper over `SiteFinding` lists and in `oneFileStandsForItsPath`. Once `Finding` keeps its location as a start position (probably with an end beside it) instead of flat fields, those reads no longer compile. I could keep `line` and `column` as convenience members alongside the range, but two sources of truth for the same position invite drift, so I'd rather have every caller read `start.line` and `start.column`.

The printed format stays the same, so the expected strings in these tests need no edits. The output still reports only where a finding begins. Pinning the end position would need its own assertion. The checks that create findings, and any reporters outside this test file, probably need the same move to the start position, and that still needs a look.